The block-info test table in this file is hard to read. Several rows spell out a blank eight-byte text as a full constructor expression, repeated up to three times per row, so those rows run very long and the actual differences between cases are hard to see. Please tidy the table so each row fits comfortably and the distinguishing values stand out. The tests must still check exactly the same texts byte for byte, with the same case names and expected values. This matches other line-length cleanups happening across the code.

The `ReadingBlockInfo` suite is instantiated with a list of `InfoCase` rows. Each row gives a name, a block type, a number, three eight-byte texts and a trailing byte. The "AllNul", "FunctionBlock", "Function" and "DataBlock" rows build their empty texts inline with `std::string(8, '\0')`, repeating it two or three times per row. That makes those rows much longer than the others and buries what actually differs between cases. Nothing is wrong with the behaviour. The problem is length and readability, probably as part of the same sweep that is rewrapping long lines in other files.

I'll add one named constant, `AllNul`, just before the `INSTANTIATE_TEST_SUITE_P`, built as `std::string(8, '\0')`, and use it in every place that currently builds the expression inline. I could instead write the literal `"\0\0\0\0\0\0\0\0"s` to match the other rows, but that is still long and hard to count by eye. I could also let the formatter wrap the rows, but that spreads a single case across several lines. A named value says "eight NULs" once and keeps each case on one line.

Initialization order matters. The parameter values are built when Google Test evaluates the generator during test registration, after static initialization of this translation unit. The constant is a namespace-scope object, so it is initialized before that evaluation; it must still be declared before the instantiation to be found by name, and it will be. The constant shares its name with the "AllNul" case, but the case name is only a string, so they don't clash. Because the constant is exactly eight bytes, every comparison is unchanged. The suite should still pass, with the same case names and the same byte-for-byte expectations, including the mixed literals in the other rows.